When a weekly plan is saved as CSV, spreadsheets often read it wrongly. Russian and most European spreadsheets expect semicolons and put every line into a single cell. The date text (like "1/2/4") is taken for a calendar date. Cyrillic headers can come out garbled because the file carries no UTF-8 marker. Nothing shows which week holds the goal.

The saved file should open correctly in the user's spreadsheet. It should use the separator that locale expects and give the date as plain number columns. Cells where a value does not apply should be empty, and the goal's week should be marked.

Today the export writes its header through WeekRows::AppendHeaderLine. It writes every row through WeekRows::AppendLine, always with a comma, as UTF-8 without a byte-order mark. The first cell is DateText of the row's first day, and the day number, the balance after the week starts and the balance at the week's end come after it. The existing round-trip test reads it exactly that way. It splits on ',', compares cells[0] with DateText, and reads numbers from cells 1, 2 and 4. That format fails in a spreadsheet in three ways. A Russian locale uses the decimal comma, so its spreadsheet splits on semicolons and the whole line lands in one cell. A text like "1/2/4" gets converted into a calendar date. Without a BOM the Cyrillic header is probably decoded in a legacy code page.

So the file itself has to change shape. It gets a BOM first, then eight columns. The first is the day number, then month, week and day of week as separate numbers taken from DatePartsOf. After those come the balance after the week starts, the added amount, the balance at the week's end, and a "цель" mark in the goal's week. The added amount is left empty when the row has none, which the seed example shows for the first row. The separator follows the locale. If decimalPoint() is a comma I use ';', otherwise ','. Russia and Germany then get semicolons and the United States gets commas. I would rather not keep bending WeekRows::AppendLine for this. That line format probably also serves other uses, and the CSV now has its own columns and empty cells. So the export gets its own row writer with std::to_chars, which stays cheap for hundreds of millions of rows. It also gets a header function, so tests compare against one source instead of rebuilding the header from WeekRows.

I want the writing itself to be testable without touching disk. So I split it. One function writes the BOM, the header and the rows to any open QIODevice with a given separator. A thin wrapper opens a QSaveFile at the path, calls it, then commits or cancels. That keeps the promise that a cancel or failure leaves no partial file and an older file stays as it was. On a plain device a cancel simply leaves what was written, and I document that.

PlanWindow::saveCsv has to pick the separator once, from QLocale(). It has to pass that same value both to the size estimate in the confirmation question and to the save, so the question describes the file that actually gets written. EstimatedCsvSize therefore takes the separator too and samples rows in the new format. The file grows with the extra columns, so the question for the largest plan no longer says "49,2 МБ". I expect "50,7 МБ" and will pin it in the test.

For tests, a new test writes the seed example into a QBuffer with ';'. It checks the BOM prefix and then the exact lines. Those are the header, then "1;1;1;1;300;;360;" with the empty cell, rows 8, 15 and 22, the last one ending in "цель", and a trailing empty string from the final newline. The same test pins DefaultCsvSeparator for Russian, US English and German locales.

The round-trip test changes too. It strips and checks the BOM and splits on whatever separator the test machine's locale gives. It then checks each of the eight cells: the day number, the date parts, the empty or present added amount, and the goal mark. The estimate stays within 5% of the real file size, and the directory still holds only план.csv.